The platform window layer has its own enums for control kind and background colour. These mirror the panel layout table's ControlKind and ControlBackground one for one, and the panel description code has to translate between the two by hand. Each time a kind or background is added or renamed, two enums and two switch mappings have to be kept in step. A mismatch would only show up as a wrongly drawn control. The window description should carry the panel table's own kinds and backgrounds directly, so that there is one vocabulary and no translation step.

Right now PanelWindowDescription builds each platform::WindowControl by passing spec.kind through KindOf and spec.background through ColourOf. These are two switches in an anonymous namespace that map ControlKind to WindowControlKind and ControlBackground to WindowControlColour. The names differ slightly (Group vs Frame, LinkLabel vs Link), but the mapping is otherwise one to one. It also carries fallbacks: KindOf returns Label after the switch, and ColourOf falls through to Parent. The duplication adds nothing beyond those names, and it is a place for drift.

I could keep a separate platform vocabulary and only tidy the mapping, but the window code exists to build this panel. The simpler fix is for the WindowControl header to include panel/PanelLayout.h and type its fields as ControlKind and ControlBackground. I will rename the field colour to background so it matches the spec, and change its default to ControlBackground::Parent. The kind default stays Label. With that in place, the description code assigns control.kind = spec.kind and control.background = spec.background, and both helpers go away. InPanel and the rest of the placement logic stay unchanged.

The Win32 side has to follow. ClassOf, IsList, OnCommand, Colour, FontOf and the loop in Create that pushes frames to the bottom all switch on or compare against the old enumerators, so they move to ControlKind and ControlBackground. That includes Group in place of Frame and LinkLabel in place of Link. The header comment should say "group" instead of "frame". The PanelView test asserts link.kind against WindowControlKind::Link and the port field's colour against ButtonFace. Both assertions refer to types that are going away. With the fields now straight copies of the spec, those checks add little, so I will drop them and keep the checks on placement, visibility and focus.